The screener already refuses a gradient with too many stops, because the renderer sorts a gradient's stops in time that grows with their square. But the renderer sorts them again for every element painted with that gradient, so a document with one allowed gradient of many stops, painted onto many elements, still takes seconds to draw. We want such documents refused up front, with a message explaining that each painting re-sorts the stops. Gradients that inherit stops from another gradient, and gradients used from a style sheet, must count too.

Today `screen` reads the document, then checks its chain depth and other limits. The stop count of a single gradient is bounded by kMaxGradientStops, and `Open` already tracks `gradient` and `stops` while an element is open. Nothing, though, relates that count to how often the gradient is used. Since the renderer re-sorts the stops on every paint, the real cost is the sum, over every painting, of the square of the stops. I plan to cap that sum at a new kMaxStopWork, defined as kMaxStopUses paintings at full kMaxGradientStops. Lowering the per-gradient limit instead would refuse a single large gradient that is used once and is harmless.

To compute the sum, `Document::end` needs to keep the count: when the closing element is a gradient, I copy `open_.back().stops` into a new `stops` field on its `Node`. `stop_work` then walks `references_`. Each reference whose kind is neither "href" nor "use" is a painting, and it adds the square of the stops of the element its id names. The additions saturate at kMaxStopWork + 1 so the total cannot grow without bound. If an id names several nodes, I take the largest count so the estimate never undercounts.

A gradient with no stops of its own takes them from the gradient it names through href. So I build a map from each element to its href target id and follow it until I reach a node with stops. The walk is capped at 256 steps, so a cycle of hrefs ends, and it stops at an unresolved id. A style sheet is harder to attribute, because its selectors could match any element. I take the largest stop count among `sheet_ids_` and charge it twice per node, once for a fill and once for a stroke. That overestimates, but it cannot be sidestepped by moving the painting into CSS.

The refusal message names kMaxStopUses paintings of kMaxGradientStops stops and explains the square cost, in the style of the other refusals. The check runs right after `d.read(0)` and before the chain computation, so it takes effect whatever happens later in `screen`. I still need to check whether any other caller builds a `Document` and should apply the same limit.

Tests should pin the boundary. Thirty-two paintings of a gradient with 16,384 stops give exactly kMaxStopWork and pass, because the comparison is strictly greater. Thirty-three are refused. A gradient that inherits its stops through href must be charged the stops it inherits. Two gradients that href each other must finish and count zero. A style sheet naming a large gradient, in a document with enough elements, must be refused even when no element has a fill attribute. A document with many elements but only small gradients must still pass.